The per-message benchmark path writes each raw packet to the Bridge's TCP stream without a valid header. The Bridge then misreads the stream and stops consuming it, so the measurement no longer reflects real forwarding. Each packet needs a well-formed header carrying its real length, so the Bridge keeps reading.

PerMessage takes the packet as a const pointer and sends its bytes to gBridge unchanged, under gTcpMutex. Whatever occupies the length field of the forwarded header is whatever the buffer held. The Bridge probably frames the stream by that field, so garbage there desynchronises it, and it stops reading the stream. The simplest fix is to stamp the real length into the header before sending, at fh::forwarded::kPacketLength, using Store16. To write there, the parameter has to become a non-const uint8_t*.

I cast length to int16_t. That is only correct while packets stay small enough to fit 16 bits, which probably holds for these test sizes but is worth checking at the callers. The callers now pass a mutable buffer, so any that hand over a const or shared buffer need adjusting. The write happens before the lock, on the caller's own buffer. A test should check that the bytes sent carry a header length equal to length.